When the desktop's settings store refuses the album wallpaper (for example, dconf fails to write picture-uri), Pictaro reports an error on every install attempt. The user gets no single clear explanation. The tray tooltip also never says when clicks on the album's photos cannot be seen in a Wayland session. The no-tray notice claims the album stays on the desktop even when it cannot be shown.

Wanted: one warning message per run, and a tray hint that follows the desktop's current state. When the store later accepts the album, the hint should clear. The no-tray text should be accurate and should mention "Corvana --quit" as a way to end Pictaro.

Today `TellWhenTheDesktopCannotShowTheAlbum` runs once, right after `session_->Start()`. If `DesktopNotice()` is non-empty, it sets a fixed tooltip and shows the warning. That fits a notice known at start-up, when no backend can put the album on the desktop. It does not fit a refusal that appears later, on the first install, and may go away once an install goes through. `ShowNoTrayNotice` always shows the constant `kNoTrayNotice`, which says the album stays on the desktop whether or not that is true.

I'll replace the start-up function with `TellWhatTheDesktopCannotDo`. It recomputes the hint through `TrayToolTip(notice, DesktopClicksUnseen())` and updates the tooltip only when the text changes, with a debug log line so tooltip churn can be traced. The warning is gated by a `desktopNoticeShown_` member, so it appears at most once per run, even if the refusal comes and goes. A single call at start-up is not enough, so the function probably also needs calling after each tick or install; that wiring still needs a look. `NoTrayNotice(albumOnDesktop)` takes `Started()` and an empty notice into account, which also covers a session that is missing or not started. The session tests should pin down that a refusal becomes the notice instead of error reports, that the notice clears once the store accepts the album, and that a later, different failure is reported again.